A station whose PC clock is years off, for example after its clock battery goes flat, should still link to the service. Enrolment should therefore record in the station's bundle exactly the certificate the service presents. The end-to-end test should confirm that a real enrolment does this.

Right now the end-to-end setup enrols a station, checks only that `enrolled.done` holds, and then starts the display. Nothing checks what enrolment actually wrote into the bundle. The station's unit tests exercise clock offsets and an impostor certificate, but they use bundles the rig builds by hand, with the pin computed by `servicePin`. That leaves a gap: real enrolment could write a missing or wrong pin and no test would notice. The unit tests would pass while a real station refuses to link once its clock drifts.

So after enrolment I will load the bundle with `StationBundle::load` and the serving identity with `Enrolment::loadServiceIdentity` from the same authority folder. I compare the bundle's `servicePin` against `StationBundle::fingerprint` of that certificate. I use the loaded service identity, not a hand-computed digest, because the pin must match what the service itself proves with, and only that certificate. If either load returns nothing, the test fails outright rather than comparing empties. The test file also needs the station bundle header included.